On the unit plan's attachment tab, the attachment list is only a few rows tall. At the dialog's smallest size the "File Size" column is pushed past the edge of the tab. The delete confirmation also just asks "Do you want to delete this file?" without naming the file. The list should show at least six rows with both columns visible at minimum size, and the prompt should name the file being removed.

Right now AttachmentPane builds its two lists with widths 410 and 80 and a list height of 90, and gives the notes text a stretch of 200. At UnitPlanDialog's minimum width, 410 plus 80 is too wide, so the size column falls outside the page. At 90 the list shows only a handful of rows, while the notes get most of the height. I'll narrow the name column to a named width of 330 and keep the size column at 80. A long name still shows in full in the tooltip. I'll raise the list height to 180 and take the notes down to 100, so the list gains space without the dialog's minimum size changing. The removal prompt will use nameList's text at the selected index, quoted, followed by "from this unit plan".

The existing removal test needs its expected text updated to the new message with the file name. A new test resizes the dialog to minimumWidth and minimumHeight, lays it out, and checks two things. The name list's height must be at least six item heights. The right edge of the size list, translated into the page's coordinates, must not pass the page width.